Data members of plain structs are spelled inconsistently across the code. The MBTiles source's per-thread connection record uses lower-case fields. So do the source extent that feeds TileJSON and the map page, and the server options filled from the command line. Meanwhile other structs, such as the tile's Zoom, X and Y or the project's Range and Names, use capitalised member names. The mix makes the code harder to read and invites mistakes. The wanted outcome is one naming convention for public struct members everywhere, with capitalised names. Behaviour, output and command-line flags stay exactly as they are.

Today the MBTiles source keeps a private Connection struct with two members, db and lookup. Open fills them via sqlite3_open_v2 and sqlite3_prepare_v3, Close finalizes and closes them, and Picture binds zoom, column and row to the lookup statement, steps it, copies the blob, then resets and clears the bindings. Nothing about that flow is wrong. The issue is only the spelling. Code right next to it reads tile.Zoom, tile.X and tile.Y, so a single expression mixes c.lookup with tile.Zoom. Elsewhere the same mismatch shows up in SourceExtent (name, west, east, minZoom, attribution and so on) and in the server options (verbose, address, port, threads, maxConnections, headTimeoutSeconds).

I'm renaming the public members of these plain structs to capitalised names: Db and Lookup here, Name, West, East, South, North, MinZoom, MaxZoom and Attribution on the extent, and Verbose, Address, Port, Threads, MaxConnections and HeadTimeoutSeconds on the server options. I'm choosing this over lower-casing Tile and the others. The capitalised style already dominates the data types the rest of the code passes around, so going the other way would touch more code. Class data members with a trailing underscore, such as path_, extent_ and maxX_, keep that style. They are a different category, and I don't want to churn them. The Options fields in the command-line parser, like mbtiles, folder, cacheMb and requestLog, also stay lower-case in this pass. That probably deserves a look later for consistency.

This has to be a purely mechanical rename. In this file, every use of c.db and c.lookup moves to the new names. That covers the error path that chooses between sqlite3_errmsg and sqlite3_errstr, the finalize and close calls in Close, and each bind, step, column, reset and clear_bindings call in Picture. The header changes with it. So do ProjectSource, which fills extent_, the TileJson and MapPage builders, and the option parser and the "listening on" message in main. Any other place that reads these structs, such as other sources setting their extent or the server reading its options, probably needs the same update. The compiler will flag any I miss, because the old names simply stop existing.

Since behaviour must not change, tests should pin down the outputs rather than the names. A tile fetched from an MBTiles file should return the same bytes, and a missing or NULL tile should still return no bytes. TileJSON and the map page for a known extent should produce the same text. Each command-line option should still land in the right setting. The existing tests for these paths, once they compile against the new names, should cover it.